The mounted tree still behaves like a partial filesystem. Extended attributes are not supported, and neither is an atomic create. Opening and closing a directory, fsyncdir, ftruncate, fgetattr and fallocate all fall back to the FUSE library's defaults. Time changes go through utime, so `touch -m` or `touch -a` cannot change one timestamp alone, and "now" loses precision. Permission checks are emulated in-process, and the kernel is not trusted to make them. I want these operations served on every replica, with nanosecond-accurate one-sided time changes, and with permission decisions left to the kernel.

Today fill_operations leaves setxattr, getxattr, listxattr, removexattr, opendir, releasedir, fsyncdir, create, ftruncate and fgetattr null, so the library's defaults answer them. Time changes go through utime, which carries only whole-second access and modification times and has no way to say "leave this one alone" or "set it to now". The access slot points at fs_access, and the attribute code reads the owner and group from one replica to imitate the kernel's identity rules. That exists because vornelix acts with root's rights and nothing underneath would refuse. A static_assert also pins the table at 280 bytes, described as the FUSE 2.5 layout with 35 slots.

I move to the later operations table. That means wiring fs_utimens in place of utime and setting flag_utime_omit_ok, so UTIME_NOW and UTIME_OMIT reach us intact and a one-sided touch keeps the other timestamp. I also add fs_create, fs_ftruncate, fs_fgetattr and fs_fallocate on handles, the xattr quartet, and the directory open, release and fsync calls. lock, bmap, ioctl, poll, write_buf, read_buf and flock stay null. Because the table grows, the size assertion no longer holds and has to go. access becomes null because the mount now requests the kernel's own permission checks. The comment should point to main.cpp for that, and the mount options there still need a look. I prefer this to keeping the emulation, since duplicating kernel rules was the fragile part. One consequence: a chmod from a non-owner now arrives legitimately, when the kernel clears the set-ID bits after a write, so it must be applied.

The attribute and open-file code drop their permission tests and take the name order and the write order, so two changes through hard links land in the same order on every replica. Tests should pin down several things. chown with -1 must keep the existing id. chown must act on symlinks themselves, dangling ones included. A name missing on every replica should be the answer and should disable no replica. Xattrs must reach every replica, and an omitted time must stay untouched.